Every PDF page maker has to fill in an out-parameter, return true, and accept an error string, yet none of them can fail. This is noise, and it hides where failures really get reported. The page maker contract should be reduced to "make page k."

Right now PdfPageMaker is std::function<bool(size_t, PdfPage&, std::string&)>. Every maker I can find (the sheet-set writer here, SheetPdfWriter::WriteSet, and PagesOf) assigns the page, ignores the error string, and returns true. Inside WritePdf, the false branch is never taken. The checks that actually matter come after the call: a null list reports "the page is empty", and an over-budget list reports OverBudgetMessage(). So I'll make the type std::function<PdfPage(size_t)> and have each maker return the PdfPage by value.

The lifetime rule stays the same. The returned page points into `current`, which the lambda captures by reference, so it must stay valid until the next call. I'll keep that sentence in the header comment. The skipped-entities warning is still computed before the return.

Anything else that builds a PdfPageMaker also needs updating. A test should confirm that a maker returning an empty page still fails with "the page is empty".